The dump-file writer and the MOV writer each carry their own copy of a loop that retries short and interrupted POSIX writes. These copies can drift apart and are easy to get subtly wrong. I want one shared write-everything routine that both call, so the retry behaviour is the same everywhere.

Today `writeDumpFile` opens the descriptor, truncates it when `how == DumpWrite::replace`, and then runs its own loop. That loop calls `::write`, retries on `EINTR`, and stops as soon as a write returns zero or less. `MovWriter::writeAllAt` has almost the same loop. The differences are that it picks `::pwrite` with an advancing offset when `position >= 0`, and it records `errno`, or `ENOSPC` when a write returns zero, in `failureError`. I am pulling the loop out into a core helper, `writeFully (fd, data, numBytes, position)`, which returns 0 on success and an error code otherwise. The dump writer only needs a yes or no, so it compares the result against 0 and calls the helper only if the earlier steps succeeded. With no position passed, the helper has to default to writing at the current offset. The dump writer then no longer needs `<cerrno>`.

The descriptor must still be closed on every path, and `close`'s own result must still count toward the returned bool. That part of the code stays as it is. The helper has to keep the MOV behaviour exactly: a zero-byte write maps to `ENOSPC`, `EINTR` is retried, and the pwrite offset advances after a partial write. Tests should cover partial writes, interrupted writes, a zero return, and positioned writes across a short write, plus `numBytes == 0`, which should succeed without any write call.